When a user closes a window that still holds a banner, or any view, GTK destroys everything packed under that window, the widgets of subviews and the content included. A web view's page is among them. The views still point at those widgets afterwards. Closing a window before its views go should leave their widgets intact until each view is torn down.

Today GtkViewPeer holds a reference only on box_ and content_. layer_ is a raw pointer that box_ keeps alive, and the same holds for the button's image and label and the mail composer's fields. A window's destruction runs through its children, so destroying the event box destroys the layer. Because the layer is a container, it destroys every subview's widget and the content in turn. The peer's own reference on content_ keeps the memory around, but the widget has already been destroyed under a view that still uses it. I'll have the peer own layer_ through a GObjectPtr. I'll also connect to the box's "destroy" signal so the layer is taken out of the box before the box's own destruction reaches it. The check that the layer's parent is still the box covers a layer that is already out.

Holding a reference alone wouldn't be enough, because destroy cascades whatever the refcount is. Detaching is the part that saves the children. The destructor still empties the layer and disconnects handlers by data, which now covers the destroy handler too. I'll give the button and composer widgets their own references as well. For a test, gtk-banner gets a --close-window-first option. It destroys the window after the screenshot, and the banner has to tear down cleanly afterwards.